Fetching a file from the robot is a race today: the GetFile request is sent first and the receiving job only starts afterwards, so a quick answer can be lost or taken for something else. The BLE path needs a 300 ms sleep to get by. Getting a file should be one reliable step, so that the file's first answer always reaches the fetch.

This file is a test. It sets the get path, posts GetFile with Write, then calls link.startGetJob(local) and waits for the "Trans file finished." prompt. The same post-then-start pattern appears in FileBrowser::startFileGet, which sleeps 300 ms on BLE between the two calls. The cause is that the get job is armed only after the request is already queued, so an answer that comes back quickly has no job waiting for it. Rather than keep the sleep, or arm the job before posting (which would leave it running if the post is refused), I tie the job to the frame. RobotLink::fetch posts GetFile with a StartsGetJob flag and the local path. The link thread sets getJob in writeMailbox just before writing the bytes. While the frame waits in the queue, getJobQueued keeps jobRunning() true.

startGetJob goes away on both RobotLink and SerialPortThread. FileBrowser then no longer needs ConnectionPanel. The test here should call fetch, QVERIFY its result, and still expect exactly one "finish" prompt. A lower-level test should check that jobRunning() is already true right after the frame is posted.